Ported forms need to colour text boxes and buttons by Windows colour numbers, for both the background and the text. They also need to read back the background a box was given, and to swap to the login's focus colours while a box has the focus. Today the header only offers background-only focus painting through PaintFocus, so each form has to do this by hand.

Right now the header gives WindowsColour, which turns a colour number into a QColor, and PaintFocus, which sets only QPalette::Base to one of two colours depending on focus. Forms like FrmCuotas paint their read-only grid cells black on white, and other forms test which colour a box currently holds. PaintFocus can't do either: it leaves the text colour alone, doesn't touch buttons, and keeps no record of what was painted. So I'm adding PaintBox to set Base, Button, Text and ButtonText, turn on autofill, and store the number in a "BackColor" property. BoxBackColour reads that property back, so callers compare numbers and not QColors. A widget that PaintBox never touched reads back 0, the same as vbBlack, so callers should only rely on it after painting.

I'm also adding named constants for the colour numbers in use, vbButtonFace among them, because it's a system-colour index that WindowsColour already has to map. For focus I want a small helper, InstallFocusColours, which goes through ControlEvents. It paints the given colours on gotFocus and black on white on lostFocus. Boxes whose focus handlers do more call PaintBox themselves, because installing a second handler set would clash with theirs. A test should check that the palette roles and the stored number match after PaintBox, and that the colours change on focus in and focus out.